The mouse-move benchmarks only time a bare crosshair move over the plot. The heaviest realistic case has no timing: both measuring markers set and event marks shown. A regression in that overlay path would go unnoticed, so it should be benchmarked too.

The existing mouse-move benchmarks, such as BM_MouseMoveChangingX, drive Picture2_MouseMove on a Loaded view and read back the picture bits so the work isn't optimized away. None of them configures markers or event display. So the overlay drawing, which probably runs on every move once markers or events are active, has no coverage at all. I want one more case next to the others, built the same way. On a fresh Loaded session I set marker A at 10000 and marker B at 30000, turn on setShowEvents, and then alternate x between 20000 and 20050 at y 500.

Toggling x keeps each iteration a real position change. It also keeps the cursor between the two markers, so the readout always has something to report. I label it so the output states what is being drawn, and I keep microsecond units so it compares directly with the neighbouring benchmarks. Nothing else needs to change beyond what the session API already offers.